Member names don't follow one convention. Some members are plain `objdata`, some `TaskList_`, some `FOnGetTaskItem`. Readers can't tell members from locals at a glance. The data-manager reference and the other members should follow one trailing-underscore style, with no change in behaviour.

In `tParam::GetData` the data-manager member is still called `objdata`. It serves both queries: the provinces lookup for type 1 and the cities lookup by province name. The class header is renaming that member to `objdata_`, and the task list and main form are moving their members the same way. So this definition has to follow, or it stops compiling. I'm choosing the trailing underscore over a prefix like `m_` or Delphi's `F` because members such as `exporting_` and `chooseSaveFile_` already use it.

The change is mechanical. The SQL text, the bound `{city}` parameter and the `atype` conditions stay as they are. I only re-indent the continuation lines of the ternary so they line up with the longer name. Other uses of `objdata` in this file still need a look. A test only has to confirm that lists for types 1 and 2, and an empty city, come back unchanged.